In some languages the feature carousel on the download page cuts off its text. A long slide title is wider than the 600-pixel row at 26px and gets clipped. A description that wraps onto a third line runs past its box. Titles should stay whole, shrinking if they have to, and descriptions need room for more lines. The carousel also keeps animating, so a picture of the download page can catch a slide halfway in. We need a way to freeze the current slide fully in place so that per-language screenshots are stable and the clipped-text check can find the slide labels.

Today each slide is a stage 392 pixels tall inside a widget 420 tall. The title label sits at y 300, spans the full kWidth of 600 and is 36 high, with a stylesheet that fixes it at 26px. The description starts at y 344 and is 48 high, so it holds roughly two lines of 14px wrapped text. The indicators are placed at y 404. None of the title or description labels has an object name. setTexts only sets the text and the indicator tooltip, so nothing adapts when a translation is long.

There are two causes. The title font size is fixed while its width is not, and the description box has no spare height. For the title, I'll measure the text in setTexts, right after setting it. Starting from a new kTitlePixels of 26, I step the pixel size down by 2 until QFontMetrics::horizontalAdvance fits within the label's width, stopping at 14. If even 14 doesn't fit, the loop ends with 14 and the title may still be clipped. That is a deliberate floor, because smaller text would be unreadable. The stylesheet's font-size controls what is actually drawn, so I'll rewrite the stylesheet with the chosen size rather than only calling setFont, which the stylesheet would override. I measure with the label's current font set to the candidate pixel size. That should match the stylesheet rendering closely enough, since only the size changes. Shrinking keeps the row layout intact, whereas wrapping the title would push it into the description.

For the description, I'll raise its height from 48 to 62 so a third line fits. That moves everything below it. The stage grows from 392 to 406, the indicators move down to y 412, and the widget grows from 420 to 426 so the 10-pixel indicators still fit inside it. The enclosing page layout should probably be checked for the extra six pixels, but the carousel's own geometry stays consistent.

The screenshot tour walks every language and page, and it flags any visible, named label whose size hint or heightForWidth exceeds its box. The slide labels currently have no names, so they are skipped. I'll name them SlideTitle%1 and SlideDescription%1 so they are checked and reported. For stable pictures I'll add holdStill, which stops animation_ and calls animate(1.0). That leaves the current slide fully entered, as if its entrance had finished. The tour calls it right after showing the download page. Stopping the animation also means the timer won't move to the next slide between showing the page and grabbing the image.

One edge case is that setTexts can run again on a language switch. Because it always starts from kTitlePixels and rewrites the stylesheet, a title that shrank for one language grows back for a shorter one. An empty title fits immediately at 26. holdStill can safely be called when the animation is not running, since stop on a stopped animation does nothing.

Tests should pin down a few things. An over-long title ends up with a stylesheet font size below 26 whose measured advance fits the label width. A short title keeps 26px. An impossibly long title stops at 14. A three-line description passes the heightForWidth check in the new 62-pixel box. After holdStill, the animation is stopped and the current slide is at its final position and opacity. The tour's clipped-caption list should come back empty for SlideTitle and SlideDescription names across the shipped languages.